Text textures in the font code are built through GLU's mipmap builder, so this file still depends on GLU. The texture upload path is also slower than it needs to be. Text textures should be built without GLU and give the same result they give now.

Right now BuildTextTexture fills an RGBA image for the caption text. When both sizes are positive it calls gluBuild2DMipmaps with four components, and for that the file includes GL/glu.h. Other texture builders in the project call GLU the same way: frame textures, the language window, the splash, the preview and model textures. So the fix is to move all of them onto one shared helper in scene/mipmaps.h instead of patching each caller. In this file the call becomes UploadMipmaps(4, size[0], size[1], image), and the include changes to plain GL/gl.h plus the new header. Nothing else in the file uses GLU, as far as I can tell.

I keep the existing guard that skips the upload when either size is zero. In some callers elsewhere the filters get set before the upload, because the helper can then skip building the lower levels when only the base level is ever read. I still need to check what this function's caller sets as the filter for text textures, because that decides whether mip levels are needed at all. A test should check that a caption texture still gets uploaded at its full size, that it samples the same as before, and that a zero-sized caption uploads nothing.